The InstanceLock test for a lock file that is not a regular file hard-codes its own 60-second alarm in the child process. The hang timeout should come from one shared place, so that every test that guards against a hang uses the same limit and it can be tuned once.

In this test the child arms alarm(60) before constructing InstanceLock on a folder whose lock path is a symlink to a FIFO. If opening that path blocks, the alarm kills the child rather than leaving the suite stuck. The 60 is a bare literal, probably repeated in other hang-guarding tests, so the limits can drift apart and there is no single knob to adjust.

I'll include Deadline.h and use its kHangDeadline, a chrono duration, turning count() into unsigned for alarm(). A cast is needed because alarm takes unsigned seconds. That only gives the right value if kHangDeadline is expressed in seconds, which I still need to check in the header. Other callers of alarm or of similar timeouts probably need the same switch. The test should still pin down that the child returns 0, meaning the lock is free and renewable, rather than being killed by the alarm.